The image load and save functions (LoadRGB, LoadMap, SaveRGB, SaveMap) pass raw buffer pointers to the image library. While a file is read or written, a progress dialog can run script loop steps. If a script kills or collects the image, map or palette during that time, the library keeps writing into or reading from freed memory. These functions must keep working on valid buffers until the call ends.

Each of these functions checks its arguments, then hands image->red()/green()/blue(), or map->data.get() and palette->colors.get(), straight to imLoadRGBSized, imLoadMapSized, imSaveRGB or imSaveMap. The buffers are owned only by the Lua-side object. Release on an ImageMap or Palette resets its unique_ptr, and Release on an ImageRGB resets planes. So a kill or a garbage collection triggered from a script step during the progress dialog frees memory the library is still using. For the RGB image this is easy to stop: planes is a shared reference, so copying it into a local PlanesRef for the length of the call keeps the planes alive even if the object drops its own.

Maps and palettes own their buffers through unique_ptr, so a local copy cannot share them. I use the new PixelsHold instead. It counts holds per buffer pointer, and while a hold is counted, Release moves the buffer into the held table rather than freeing it. The object therefore reads as killed at once, and the memory goes away when the last hold ends. PixelsHold already accepts a null pointer, so a map or palette that was killed earlier needs no special case here, though it is probably rejected before this point anyway. GenerateCombinedTheme uses the same holds. A test should kill the map and palette (and the RGB image) from a loop step during a load or save. It should check that the call finishes, that the object reads as killed afterwards, and that no freed memory is touched.